Reading a bad record from a molecule file gives a poor report. For SDF and MOL files the reason names a line counted from the start of the record, not from the start of the file, so the user cannot find it. Some RDKit failures come back as a single bare word such as "idx" or an unexplained range error. Reading a very large SMILES, such as a chain of 5000 carbons, takes about a minute and cannot be cancelled. Bad records should name real file lines and say what is wrong. Reading and embedding should stay fast and stop when the user cancels.

Today ParseRecord hands the record straight to RDKit with sanitizing switched on. That applies to MolBlockToMol, to Mol2BlockToMol, and to the SMILES parser through its default parameters. Whatever RDKit throws becomes the reason, taken from what(). For a SMILES record with embed3D set, Embedded adds hydrogens and calls EmbedMolecule with ETKDGv3 and a fixed seed. If that fails, it tries again from random coordinates with smoothing failures ignored. Nothing in this path checks for cancellation, and ParseRecord does not know where the record sits in its file.

The slowness comes from sanitizing inside the readers, which also runs stereo perception. Ranking the atoms for it took a minute on a chain of 5000 carbons, and the graph does not need it. So I read every format with sanitize off and then call sanitizeMol myself, with CheckCancelled before and after. Hydrogen counts, aromaticity and bond orders come out the same. The one place stereo matters is the SMILES embedding, because the coordinates should honour chirality and double-bond geometry. There I call assignStereochemistry explicitly, and only when embedding. I also move the embedding into a routine that can be abandoned when the user cancels, probably taking the seed and attempt limit with it. ComputationCancelled then has to be rethrown before the generic std::exception handler swallows it as a reason.

For line numbers I add a firstLine parameter, defaulting to 1 so existing callers keep their behaviour. The scanner already learns line numbers for its records, so it can pass the right value. RDKit counts mol-block lines from 1. I rewrite any "line N" or "lineN" in the reason to N + firstLine − 1, but only for SDF and MOL, where those numbers refer to the mol block. I skip digit runs longer than 12 so that stoll cannot overflow. Before RDKit runs at all, the record goes through the shared record checks, which can explain a fault in the file's own terms and return early. The text is then probably normalised to LF line ends before parsing.

Two exception types get better wording. An Invar::Invariant whose message has no space is just a variable name, so I wrap it in the "RDKit check failed" message; messages with a space pass through unchanged. A std::out_of_range usually means RDKit cut a fixed-width field past the end of a short line, so it gets the line-too-short message with RDKit's text attached. The fixed-width integer helper moves into the text-fields header, since the record checks need it as well as MolBlockOf. The Embedder include goes away because the embedding call moves out of this file.

There are edge cases to watch. RecordFault runs before RdkitLogCapture is set up, which is fine because it never calls RDKit. The line-number rewrite touches any "line" followed by a number, including numbers that a check has already converted to file lines. Reasons from the record checks return before that rewrite, so they are not shifted twice. Hin still reports that it is not a record.

Tests should pin down several things. A broken atom line in the second record of an SDF should name its file line. A single-word invariant should come back wrapped. A truncated bond line should give the line-too-short reason. A chiral SMILES should still embed with the correct handedness. A 5000-carbon chain should read quickly, and a cancel during embedding should propagate instead of becoming a reason.